The YouTube sharing form's test file does two jobs. Besides checking the widget tree and layouts, it carries its own copy of every English label and button text, and checks that RetranslateUi sets exactly those texts through a fake translator. Any wording change on the form, even a trivial one, breaks this test. Those strings and that translation behaviour don't belong in a structure test. The file should go back to checking only the form's structure, with no copy of its user-facing strings, so text edits no longer cause failures here.

Right now the file has a `retranslation` test built on two helpers. `Texts` collects the text of every QLabel and QAbstractButton under the dialog, keyed by object name. `kFormTexts` hard-codes fifteen object-name and English-source pairs, from "Sign In..." through "Start". The test expects every other label and button to be empty. It installs a `TestSupport::WordTranslator` for the "YouTubeSharingWidget" context that wraps each source in angle brackets, calls `ui->RetranslateUi()`, and compares. It then removes the translator and checks that the English texts come back.

The trouble is that this duplicates the form's content inside a test whose other cases are about structure: object names, layout description, margins and spacing. Any added label, renamed button or reworded caption means editing `kFormTexts` too. The "every other label stays empty" rule also fails as soon as someone adds a label that carries text. So the test mostly checks that two copies of the same list agree, and it costs upkeep every time the form changes.

I could narrow it to check only that RetranslateUi leaves some text translated, but that still needs the translator helper and a context name. A loose check like that adds little, and it still couples this file to how strings are built. Removing the test outright is cleaner. If per-form translation needs guarding, that probably belongs in a shared check of generated UI code, not in a copied string table in each form test. I should look at whether another test already covers RetranslateUi generally before dropping it, so the coverage isn't lost without anyone noticing.

With the test gone, `Texts`, `kFormTexts`, the `WordTranslator.h` include and the `QAbstractButton` include all become unused and should be removed too. `DescribeLayout` and the rest of the anonymous namespace stay. I need to check whether anything else still uses `WordTranslator.h` or `QAbstractButton`; if nothing does, the test-support build entry may be redundant, but that is a separate decision. The remaining tests, including the grid spacing check and `needsAParent`, stay as they are, and the suite should still build and pass without the translator in the link.